Labels in the drawing (point names, foci, vertices) and the coordinate texts beside key point marks are placed at fixed offsets today. They land on tick numbers, legend text, dots, curves and each other, and the picture becomes hard to read. Each label should go where it keeps clear of everything already painted and of the other labels. A label with no room is left out.

The renderer paints each pass by replaying the recorded ops of the finished items onto its surface, then writes the legend in finish(). For a full pass it writes the whole legend, for a single-item pass one legend line. Nothing records where texts, dots and curves ended up, so later writers cannot avoid them. I want the renderer to own a PictureObstacles. It registers it with surface_.watch at construction, so ticks, legend text, dots and curve strokes are collected as they are painted. The destructor unhooks it, but only if the surface still points at it. Curves are collected only while replaying item ops, by switching collecting on around replay(). After the legend, finish() calls writeLabels for the whole table, or for just pass->rows.front() on a single-item pass.

An accessor on the renderer exposes the obstacles, so the main window can hand them to the key point overlay. The overlay first adds its rings as discs, then places each coordinate text clear of them. A mark with no room keeps its ring without text. The synchronous drawItems/drawPicture path needs the same label step. Tests should check that a label never overlaps a tick text, the legend or another label.